A couple of places in the remote screen tests are hard to read and do not fit the project's usual line width. One trace message wraps a redundant duration conversion across two lines. The expected "late" French error message is split at an awkward point. The loop over bad heartbeat values repeats the same key prefix in every literal on one very long line. I want these tests tidied so they read cleanly and fit the line width. Every tested value, message and outcome must stay exactly as it is, so the tests check the same behaviour as before.

In AnActionEchoingAnOldHeartbeatIsRefusedAsLate, the SCOPED_TRACE builds its label by casting `after` to milliseconds before calling count(). The case table is written with millisecond literals like 2900ms, so `after` is probably already a milliseconds duration. If so, the cast does nothing and `after.count()` gives the same number. That turns the trace into one short line. I should check the declared type of the case field before dropping the cast. If it were a finer unit, the printed number would change, although the test outcome would not.

In RefusedInputChangesNothingAndGetsItsError, the `late` string is two adjacent literals. Where they are split does not matter to the compiler as long as the concatenated bytes are the same. So I can move the break to a spot that keeps both lines within the width. I have to keep the escaped accents and the single space before "Recommencez" exactly as they are, because the test compares this text with RemoteScreen::lateAction, which presumably holds the same wording. The undated-heartbeat loop currently writes the full `, "heartbeat": ` prefix into each of the four values. A cleaner form loops over the bare values null, -1, 1.5 and "1" and puts the key into the raw-string prefix next to "mortier". The JSON produced for each case has to stay byte-for-byte the same, including the space after the colon. I also keep the emplace_back call wrapped so it fits.

Nothing outside this file needs to change. The best check is that both tests pass as before with the same number of cases. That confirms the generated inputs and expected messages did not drift during the reformatting.